When a VOXA folder is reached by its short (8.3) path, for example by double-clicking from a folder the code page cannot write, the language discovery and checker report that short form and not the long name Explorer shows. The reported folder should be the long path, so users recognise it.

Today ShownPath only takes a narrow path. It widens it with WideFromAnsi, decides whether it is a whole path (drive letter or a leading double backslash), and, if so, replaces each short name with its long one through WithExistingPartAs and GetLongPathNameW. ListLanguages, however, already has a wide path and just runs Utf8 over it, so a short path reached that way is reported unchanged. Converting the wide path to narrow just to reuse ShownPath would be wrong, because its letters may not survive the code page. That loss is exactly the case at hand.

So I make the wide form the real implementation and have the narrow overload widen and forward to it. The whole-path test now reads characters directly. Checking path[0] before path[1] keeps an empty string from being read past its end. ListLanguages then calls the wide overload, and the header comment is widened to match. Tests should pin that a wide short path to the VOXA folder, and the folder CheckVoxaFolder reports for one, come back as the long UTF-8 path. A relative narrow path must still come back as it is.